The driver's error tests cover statement-level failures such as NULL inserts, too many values and unknown statements. They do not check that data conversion failures come back with the right ORA message. Bad dates, non-numeric text and invalid number formats should be covered too, because these are common user mistakes.

tst_Driver::errors_data feeds errors() pairs of a SQL statement and the error text that should come back. The rows cover ORA-01400, ORA-00913 and ORA-00900, which are all structural or statement errors. Nothing checks conversion errors raised while an expression is evaluated: TO_DATE with an impossible day or a literal that doesn't fit the mask, TO_NUMBER on non-numeric text, and TO_CHAR with a bogus format model. These paths are probably handled differently from parse-time errors, so each needs its own row.

I'm adding them as four more data rows, not a separate test function, because errors() already runs a statement and compares the message. Each query selects FROM DUAL so no table is needed. The 'amanhã' case also pins down that a non-ASCII literal reaches the server and the error still comes back as ORA-01861. The day-of-month case uses 32 so that it fails on range (ORA-01847) and not on format. Whether the driver produces each expected text exactly still needs checking.